The match report command test carries its own plumbing. It builds a temporary folder with a mkdtemp template, reads files back through istreambuf_iterator, and checks the SVG with a local isWellFormedSvg helper. The other test suites are converging on shared test support for scratch folders, file reading and XML checking, so this test now repeats by hand what the rest of the project does one way. The test should use the common support. It should keep checking the same things: the table text, the escaped team name in a well-formed SVG, the refusal to overwrite the statistics file, and the usage error.

Right now the test makes its directory from temp_directory_path plus a "matchreport-XXXXXX" template and asserts that mkdtemp did not return null. It reads the written SVG back with an ifstream and an istreambuf_iterator, then calls isWellFormedSvg with a why string for the message. Later it reads the statistics file the same way a second time to confirm that a run naming the input as its output left the file intact, with three matches still in it. Elsewhere the daemontest::Scratch and labtest::TempFolder helpers are giving way to support::ScratchDir, so this test should move onto it along with the other shared helpers.

I'll construct a support::ScratchDir with the "matchreport" prefix and keep strDir as its path(), so the rest of the test can go on building paths by concatenation. Both file reads become support::readFile. For the picture I'll use support::xmlFault(strPicture, "svg") and expect an empty string. That way the failure message is the fault text itself and the why variable goes away. I'm not sure whether isWellFormedSvg checks anything that xmlFault does not, such as the root element name. Passing "svg" probably keeps the root check, but I should confirm before relying on it. SvgCheck.h stays included for now, since other tests in the file may still use it. The trailing remove_all(strDir) stays too. Whether it is redundant depends on how ScratchDir cleans up when it is destroyed. The Slurm tests pass a second true argument, which probably means keep the folder, so plain construction should mean cleanup, but I need to check.

Apart from the SVG check, the assertions don't change. The test still checks the goal-difference line in the table, the escaped "A&lt;&amp;&gt;&quot;team&quot;: 2 matches" label, the exit code 1 and message for the same-file case with the three matches kept, and exit code 2 for the short argv. Only the setup, the readback code and the SVG check move.